The album table in the main window is mostly inert today. Its toolbar buttons (delete rows, copy, check or uncheck all, invert checks, resize columns, scroll to top or bottom, set text, reset) do nothing. There is no popup menu, no sorting by header click, and no way to re-read selected albums in place with F6, or with F7 to also put track names into the ERRORS hints. The right-panel toggle and the hint options have no effect either. These commands should all work, and none should touch the rows while a scan or rescan is running.

Right now the window builds the grid, freezes the ERRORS and "#" columns with a FrozenColumns it creates and then forgets, and tracks the current album itself. updateCurrentAlbum reads the Path cell of the current row into m_currentAlbumPath and writes the row number and path into status panels 1 and 2. Nothing else reacts to the table. The buttons on the panel have no connections, and the only guard against touching the table mid-scan is isScanning, which checks the scan thread.

I want the table logic out of the window. A GridCommands object will own the operations on rows: delete, copy, check, select, resize, go to first or last row, set text, clear, edit a cell on double click, and show the current row. GridPopup will hold the context menu, with actions looked up by their object names, like mDelRows or mWidthCols. HintSwitch will handle the control and table hints. The current album path then belongs to GridCommands, so updateCurrentAlbum goes away and CurrentAlbumPath forwards to it. The album-folder helpers in the other file switch from the member to the accessor. The popup has to attach to the frozen view as well, so I keep the FrozenColumns pointer in m_frozen. The frozen view also has to copy the table's selection mode and edit triggers, or clicks there would behave differently.

The rescan is the real work. Reading albums again can take a while, so it runs on its own QThread through an AlbumRescan, which sends rowRead back queued and in row order. While it runs I disable the central widget and show a wait cursor, because results refer to rows by position and a sort or delete in between would put them on the wrong rows. For that reason isBusy (scan or rescan) replaces isScanning in every guard, and a small bind helper wraps each button and menu command in that check. A missing folder gets a warning, and that warning is modal, so it opens a nested event loop. More rowRead results can arrive during it. So results go into a queue, and a flag keeps re-entrant drains from applying rows past an open warning. The thread's finished signal sets m_rescanWorkerDone and drains once more, and finishRescan runs only after the queue is empty. F7 turns chbGetNamesToComments on for the run. I store its old state in an optional and restore it at the end.

Broken-mask reports during a rescan must also wait, since they would otherwise interrupt the row warnings. I split the deferred message box out of finishScan into showDeferredBrokenMask and call it from both finish paths. The destructor and closeEvent must stop and wait for the rescan thread the same way they do for the scan thread.

Sorting goes on both headers, the main one and the frozen view's. Each follows the other's indicator behind a QSignalBlocker so they don't loop. Each of them calls model sort, and nothing sorts while busy. I lower the minimum section size to 16, because resizing makes "#" 20 pixels wide and the style's minimum would block that. The F6/F7 shortcuts only act while the popup is attached. Ctrl+C and Ctrl+Delete become widget shortcuts on the grid so they don't take over copy in the line edits.

Tests should check the following. A rescan applies updates to the right rows. It warns once per missing folder and keeps later rows queued until the box closes. It restores the option after F7, emits rescanFinished, and re-enables the window. Commands and sorting must be no-ops while busy. The test MessageCatcher needs a context object so a pending poll dies with it. Otherwise a catcher from one test could answer a box in the next.